When the app tells a guard process about a child pid, it writes to a pipe. If the guard has exited, that write raises SIGPIPE, which must not end the app. The code that keeps SIGPIPE quiet is written out inline here. It should be shared with other places that need the same protection, so the handling is the same everywhere.

Right now, the method that reports a pid to the guard does several steps itself before writing the pid line to pipe_. It builds a sigset holding SIGPIPE and blocks it with pthread_sigmask, keeping the previous mask. After the write, if the write failed with EPIPE, it drains the pending SIGPIPE with a zero-timeout sigtimedwait. Then it restores the previous mask. This logic is correct, but it is fiddly. The display probing code probably needs the same thing. Keeping two hand-written copies invites drift, for example one copy forgetting to restore the mask on an early return.

I'll move this into an RAII type, engine::QuietBrokenPipe, in the DisplayProbe header. It is scoped to a block around the write only. The constructor presumably blocks SIGPIPE, and the destructor drains any pending SIGPIPE and restores the mask. RAII is better than a helper function because restoring the mask then happens on every path. One edge case: errno after the write may be changed by the destructor's calls. So the success check must be taken inside the scope, into written. The close-on-failure path only reads written, so it stays correct. A test should close the read end, call the method, and check three things: the process survives, pipe_ becomes -1, and the signal mask is unchanged afterwards.